Tests that need to make the client library fail to load currently replace the process-wide list of library names through a global override. Every test must remember to reset it, and a forgotten reset leaks into later tests. The list of libraries tried should be passed to the code that loads the client by whoever builds it. Production code should keep using the standard names. A test should be able to build a settings database with its own names and leave no global state behind.

Right now FbClient::Load takes no arguments. It calls ClientLibraryNames(), which locks gNamesLock and returns gNamesOverride if one is set, and otherwise the platform's kClientLibraryNames. OverrideClientLibraryNamesForTesting sets or clears that optional. The lifecycle test sets two bad names, runs InitDatabase, then clears them with nullopt. If an assertion fails before that reset, the fake list stays in place for the rest of the run. The mutex and the optional exist only to support this test seam. I want Load to take the names as a parameter, so that ClientLibraryNames becomes a plain default. Then the override, its lock and the optional and mutex includes can all go.

Load already caches the kept client together with its names and returns the cached client only when kept.names == names. Passing the names explicitly therefore fits the existing cache check. Callers need updating: Session passes ClientLibraryNames(). SettingsDatabase gets an explicit constructor that takes a name vector and defaults to ClientLibraryNames(), stores the names as a const member, and passes them to Load in Init. Existing default construction keeps working.

The test then builds its own SettingsDatabase with a missing name and libm.so.6, copies the fixture's settings into it, and calls Init. It should pin down that the DatabaseError text is unchanged, that no connection is left, that GetDataById returns -1, and that Done logs nothing. A change to another header also drops the path override seams from the platform header; whoever uses them probably needs a look.